Several source files in the benchmark and test code are laid out inconsistently with the project's formatting rules. Some lines run well past the column limit, some wraps are hand-made, and template headers are spaced differently from file to file. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour.

In the start-up measurement file, three spots depart from the layout the formatter enforces. The first is the parameter list of timeToFirstPaint, which is wrapped by hand. The second is the brace initializer of the contenders list, which packs four members into two lines. The third is the call to timeToFirstPaint inside the run loop, which runs past the limit on a single line. Running the formatter over this file alone would rewrite these lines, and that churn would end up mixed into whatever unrelated edit came next. I am fixing them in one pass instead. The new wrapping is exactly what the formatter produces: the parameters fill the first line and spill one onto the second, each initializer member gets its own line because the list no longer fits, and the long call breaks after the assignment.

Nothing about control flow, arguments or the order of contenders changes. This is whitespace and line breaks only. The other benchmark and test files get the same treatment in the same pass. That includes the template spacing in one test helper and the split string literal in the outgoing-traffic test data, which still concatenates to the same bytes. No test needs to change. The check is that the formatter reports nothing and that the existing tests and benchmark still build and behave as before.